When a storage is listed from the plugin's plate stream, the per-plate data callback gets only the list index and the data. A copy run driven by it cannot see the plate as the plugin reported it (name, number, size). The callback should receive that plate too, so the data can be stored and failures tracked without looking the plate up again.

Today `ListedData` takes an index, a data pointer and a size. `ListFromStream` appends the plate with `plates_.Append(name, number, size)` and then calls the callback with the new index, so a consumer has to fetch the plate back from `Plates()`. The copy runner wants to store each plate while it streams in. It does this by remembering an end index and the failed indices instead of per-plate sizes, and it already calls `StepData(plate, index, ...)`, which needs a `PlateItem`. I'll build a `PlateItem` from `name`, `strlen(name)`, `number` and `size` and pass it by const reference. That is cheaper than an extra `At()` lookup per plate. It is valid only during the call, just like the data.

The comment on `ListedData` has to describe the new argument, and every existing lambda needs the extra parameter. In this test, the callback that checks the whole stream should assert that the handed plate's `name` and `number` match what `connection.Plates().At(index, ...)` returns. That pins down that the plate passed in is the one that just joined the list.